Both the web server and the HTTP server core each carry their own private copy of the same "current Unix time in seconds" helper for their default clock. The duplication should go, with both using one shared helper, so the default clock behaves identically everywhere and only needs maintaining once.

Right now WebServer's constructor falls back to a file-local systemSeconds() in an anonymous namespace when no Clock is passed. HttpServerCore has a byte-for-byte identical systemSeconds() in its own anonymous namespace. Both compute system_clock::now() since epoch, truncated to whole seconds. The two copies can drift apart, and any date logic that needs "now" would likely grow a third copy. I'll put one unixSecondsNow() in the HttpDate header, since that is where time handling for HTTP belongs. Both constructors will use it as their Clock default. The "clock ? std::move(clock) : ..." fallback and startTime_(clock_()) stay as they are.

In both files I'll drop the anonymous-namespace helper and add the HttpDate.h include. In HttpServerCore the namespace stays, because makeNonBlocking still lives there. unixSecondsNow must have the same int64_t signature so it converts to Clock. I should check whether <chrono> is still needed in each file. A test should confirm that a default-constructed server's clock returns a value close to the real current epoch seconds, and that an injected clock is still used instead.